The test helpers for temporary folders are scattered and duplicated, with several near-identical classes that behave slightly differently. We want one shared temporary-folder helper, with the environment-override helper kept separate, so each test includes only what it uses. The local-time test uses no temporary folder.

This time-zone test includes "temp_folder.h" only to get ScopedEnvironment, which sets TZ to a written-out CET rule for the length of one block. It creates no folder. As the folder helpers are merged into a single TempFolder, the environment override is moving into its own header. So this file should include that header and nothing about folders. That keeps it from depending on a header it does not need.

I also spell the name out as zembrat::testing::ScopedEnvironment. The code sits inside zembrat::platform, and gtest brings in its own ::testing namespace. A bare testing:: is easy to misread and probably fragile once more headers are pulled in. Some other tests that touch these helpers get the same full qualification, and they switch from Path() to Folder().

The behaviour here does not change. The block still calls tzset after setting TZ, and it still checks that the winter and summer instants shift by one hour and two hours. These expectations stay as the check. A clean build should confirm the new header provides everything this test needs.